When a picture import into the picture folder fails, the user is only told that it failed. There is no reason: no picture folder set, an unusable name, a folder where the file should go, a JPEG that cannot be encoded, or a write the system refused. The path the import shows is also pasted together as folder, backslash, name. So a folder setting that already ends in a separator shows a doubled one, and the text is not the file actually written. Each failure should carry a reason naming the file, and the shown path should be the real host path.

Today `importPicture` builds `r.target` by joining the trimmed folder setting, a backslash and the safe base name. It then derives the host path by running that text through `hostPath(cp850ToUtf8(...))`. An empty folder or base, a directory at the target, a failed `mkstemp`, a failed `QImageWriter::write` or a failed `replaceFile` all end the same way: the outcome is `Failed` and nothing says why. The caller can only report a generic failure. The shown text can also differ from the file touched. A setting like "C:\BILDER\" shows a doubled separator, and the case-corrected host path never appears in the message.

The shared path helpers now being added elsewhere fix the joining in one place. `filePath` joins a folder setting and a name into the host path. It adds a separator only when the folder lacks one, and it trims trailing blanks. `filePathText` gives the code-page 850 text of that same path. I use `filePathText(folder, base)` for `r.target` and `filePath(folder, base)` for the file itself. That way the question asked before overwriting, and every message, shows exactly what gets written. The stocktake, pool update and picture lookup code move to the same helpers, so all messages agree.

For the reasons I give the result a `Status` and set it through one small lambda that marks the outcome `Failed`. A missing folder and an invalid name are refusals, and each gets its own sentence. A directory at the target is a failure worded by `fileReason(target, EISDIR)`, which probably produces the usual system wording together with the path. That is why `oserror.h` comes in. An encoder failure names the target and says the picture cannot be written as JPEG.

The write itself changes shape. The code currently creates a temporary with `mkstemp`, fixes its mode against the umask, lets `QImageWriter` write to that file name and renames it over the target. Only the rename step could have carried a reason, and none is passed on. I instead encode the JPEG into a `QBuffer` in memory, so an encoding problem is known before any file is touched. The bytes then go to `writeFileWhole`, which writes a temporary beside the target, flushes it, renames it over the target and returns a `Status` with the system's reason. The old picture survives any failure, as before. The hand-rolled `fcntl`/`unistd` code goes away. I still need to check that `writeFileWhole` leaves a new file readable the way the old `fchmod` did. I also drop the conversion of `rgb` that the alpha branch overwrote anyway.

Some paths stay as they are. When `loadPicture` yields nothing, `r` is returned untouched, which is the not-a-picture outcome. Declining to overwrite still returns `Declined`. The `ImportResult` needs the `status` member if it lacks one. The callers that report a failed import should show `r.status.text` instead of a fixed sentence, and those callers still need a look.

Tests should pin down several cases. A folder setting with and without a closing separator yields the same `r.target`, and that target equals the host path's text. An empty folder and an unusable name each give `Refused` with their own message. A directory at the target gives `Failed` with a reason that contains the path. A write into a folder that cannot be written fails with a status naming the file and leaves an existing picture byte for byte unchanged. A successful import stores a readable JPEG.